The random test-program generator never produces integer functions that read the global which loop-called functions change. It also never produces a loop that returns from the middle, breaks or continues, updates that global and then recurses. Programs that mix early returns with global side effects and recursion are where a compiler's control-flow and call handling most often go wrong, and right now the generated programs never exercise them. Generated programs should define and call such functions in expressions, in statements and in loop conditions, so those paths get regular coverage.

Right now the generator emits a fixed set of helper functions before the main function: BigRecursion, RealLoop, Truncate, then XMain. The expression builder Num picks from 26 cases. The high cases reach Deep, mixed real arithmetic, xtr and xy. The statement builder's case 7 always emits a call to xb. Loop tests can be extended with an xn call, bounded by xr(2, xg), or compared against a real literal. None of these functions combines integer recursion with reads of xg, and none has a loop that leaves early through return, break or continue while also writing xg. That gap is the reason for the work.

I'll add two emitters and call them after Truncate and before XMain. The first is an integer recursion built only from if and return. Its base case combines a with xg using a randomly picked operator. Its other branches recurse with d reduced by 1 or 2, so every call strictly lowers d and the depth stays bounded by the literal first argument. The second function has local ints k and s and a short for loop with a random bound. Inside the loop it returns s + xg once s passes a threshold, may continue at k == 1, updates xg by either + 1 or * 2 % 1009, and may break at k == d. After the loop it recurses with d - 1 and uses the value in an expression with k. Reading k after the loop is fine because the loop initialises it.

I'd rather write fixed-shape functions with a few randomized operators and constants than generate arbitrary function bodies. That keeps termination obvious, and it fits how the existing helpers such as RealLoop are written. To reach the new functions I'll widen Num's switch from 26 to 28 cases. I'll give statement case 7 a 30% chance of emitting a call to the loop function as a statement. In the loop-test builder, case 3 will sometimes use the global recursion instead of xr, and a new case 5 will compare the loop function's result with xg.

There are edge cases I need to check. The base case can pick / or % with xg as the right operand, so I have to confirm xg can never be zero when it runs. The + 1 update could move it past zero from a negative value, and I should also check xg's initial value. Multiplication in either function could overflow int, depending on how large the arguments from Num get. I need to see how the other helpers keep values in range, because signed overflow would make the output compiler-dependent. s % 17 can be negative, but that only affects values. I also need to confirm the loop-test switch draws values up to at least 5, or the new case 5 will never run.

Other things change with this. Num and the statement builder may also run while earlier helpers or globals are emitted. If they do, a call could appear before its function is defined, and I'd need forward declarations or different placement. I need to check where Num is first used. xg has to be declared before both new functions. The small literal first arguments, below 5 and below 4, keep the recursion cheap.

For testing, I'd generate many seeds and check that each output compiles and defines both functions exactly once. I'd check that calls show up across expressions, statements and loop conditions. Running the programs under two compilers or optimisation levels should give identical output, with no division-by-zero traps or overflow warnings from sanitizers.